The latency probe should measure the event loop only over the window that the caller hands to stop(). Today any tick that fires after that end point but before stop() is actually called still counts, so its gap and its lateness end up in the results. This matters because callers often decide the end time first (for example, in a tick callback or from another clock) and stop a little later, which skews the figures. The wanted outcome is that ticks past the given end are ignored, and that the last gap runs exactly up to end.

Right now record() does all the work as each tick arrives. It takes the gap since m_last, pushes it onto m_gaps, and pushes one lateness value per 4 ms step due inside that gap (or a single 0 if the gap is shorter than kTickNs). stop(end) only adds a final record(end) when end > m_last. Nothing can be taken back later. If a tick has already come after end, its gap and lateness are already counted and the window overruns. The comment "at most now" only limits end from above and does nothing about ticks between end and the call.

I plan to keep only the raw tick times while the timer runs. record() will just append now to a new m_ticks vector and update m_last, and start() will clear it. At stop(end), I drop trailing ticks strictly greater than end, reset m_last to the last remaining tick (or 0), append end if it is later, then rebuild m_gaps and m_late from the whole list with the same per-gap rules as before. I could instead trim m_gaps and m_late after the fact, but a gap contributes a variable number of lateness entries, so undoing that is messy. Recomputing from timestamps is simpler and exact. One consequence is that m_late and m_gaps are only valid after stop(). I will say so in the class comment and probably need to check that no caller reads them mid-run. The onTick callback still fires after the tick is stored.

Edge cases: a tick exactly at end stays and no extra end entry is added, because the pop condition is > and the append condition is end > m_last. If every tick falls after end, the list is emptied and a single gap of end is used, or nothing at all if end is not positive. A test should check that a tick past end is excluded, that a tick equal to end is not duplicated, and that lateness values still match gap − 4k for each due step.